The bank-statement import preview gives no warning when the file likely belongs to a different account. Transactions dated before the account's opening balance are proposed as plain "Add" rows, so it is easy to add them without noticing. The preview should point these rows out, leave them unticked by default, and ask whether the statement really belongs to this account.

The preview should also show which account the file names, when the file gives one. After an import, the summary should say where the register shows the result.

Today ActionText gives "Add" for every added row, and StartsTicked receives only the action, so an early-dated transaction looks and behaves the same as any other. The header declares only StatementAccountText for the account. Nothing turns it into a preview line, and nothing prevents an empty "Account:" line for a QIF list that names only its type ("Bank") or for a CSV file that names no account. I will add the texts here so they can be tested without the dialog. ActionText will read a per-row beforeOpening flag and return "Add (before the account's opening balance)". BeforeOpeningText(count, openingDate) returns "" for zero or fewer, uses singular wording for one, and formats the YYYYMMDD date through g_Date's display format. AccountLineText returns "" when accountId is empty. kShownInAllViewText supplies the summary's second line.

Elsewhere, StartsTicked has to take the whole row. The dialog also needs a static line above the list, which I make shorter to fit. Tests should check the date format under MMDDYY, the singular and plural wording, the account-line cases keyed on id alone, and that a transaction dated the day before the opening starts unticked.